On Wayland the saved window placement does not work properly. A program there cannot set or learn where its window sits, only its size. So a Wayland session writes a position that means nothing, and that overwrites the real position an X11 or Windows session saved. On restore, that position can fail the on-screen check, and then the saved size is dropped too. What I want: on Wayland, restore the window's size, and leave the stored position alone so the next session that can place windows still gets it.

Today `Restore` applies the stored geometry only when `FitsTheScreens` accepts it. That check combines two tests: the size has to be at least `MIN_WINDOW_SIDE` on each side and no larger than the virtual desktop, and the rectangle has to overlap some screen's available area by at least `MIN_ON_SCREEN`. If it passes, `setGeometry` sets both position and size. `Write` saves `m_geometry` exactly as captured, x and y included. Under Wayland the captured x and y are probably not the real place of the window, so the file loses the good position. On restore, a stored position that fails the overlap test also throws away a perfectly usable size.

I'll split the check into a size test and an on-screen test, plus a small predicate that tells whether the platform lets the program place windows. I'll base it on `QGuiApplication::platformName()` starting with "wayland". On Wayland, `Restore` only calls `resize` when the size fits, and it skips the overlap test because the position is not ours to use. Elsewhere it still requires both tests before calling `setGeometry`. I prefer this to dropping the position from the file, because the same profile is probably shared across sessions on different platforms. In `Write` under Wayland, I re-read the profile's current geometry and move the new rectangle's top-left onto it. If no geometry is stored yet, the captured values are written unchanged, and that is harmless. `Read(profile)` has to work on the profile before the new entries replace the old ones. I should check that the write path keeps that order, and that `Read` tolerates missing or malformed entries.

Tests should pin down several cases. On a Wayland-named platform, restoring an off-screen geometry still applies its size. Writing there keeps a previously stored x and y while taking the new width and height. With nothing stored, it writes the window's own values. On other platforms, behaviour matches the old combined check. Sizes outside the bounds are ignored on both kinds of platform.